Today every folder marked in the main list gets its own thread to total its size. Marking many folders starts that many threads at once, and they all compete for the disk. A new listing only asks these threads to stop. Shutdown then waits on each one in turn. Tests cannot tell a finished walk from one that is still running without waiting on worker threads directly.

What is wanted is for one background worker, with a bounded set of threads, to total the marked folders. A new listing should stop its pending and running walks. Closing the controller should stop the worker and wait for it. Size reports must still reach the right row, and only for the listing that asked for them.

Right now `RunThread` builds a `TFolderSize` per marked folder, which is itself a thread. It starts it at low priority and connects `QThread::finished` back to `TerminateThread`, which calls `wait()` and deletes the worker. `listingReplaced` bumps `m_listing` and calls `requestInterruption` on every worker. The destructor interrupts all workers, waits for all of them, and deletes them. The result is one OS thread per marked folder, and both the finish path and teardown are tied to QThread's lifecycle.

I want a single `FolderSizeWorker`, owned by a unique_ptr in `MarksController`, that takes queued `TFolderSize` jobs. `RunThread` will still register the job in `m_workers` and then `add` it to the worker, instead of starting it. The worker signals `WalkEnded(TFolderSize*)`. I connect that to `TerminateThread` with a queued connection so removal and deletion happen on the window thread. Because `TFolderSize` is no longer a running thread, `TerminateThread` doesn't need to wait. It just removes the job and deletes it if it was still registered, which also guards against a double end. The `ReportSize` connection and the listing comparison inside `changeHold().apply` stay as they are. I update the comment there to say that a later report for the same folder replaces a held one.

On a new listing, `stopAll()` returns the jobs that were queued but never started. Those will never emit `WalkEnded`, so I pass them to `TerminateThread` directly. Running walks are stopped and end through the signal as usual. In the destructor, the order matters. First I reset `m_folderSizes`, which stops the worker and joins its threads. Only after that do I `qDeleteAll(m_workers)`, so no thread still touches a job that has been freed. Any `WalkEnded` events still queued at that point are dropped along with `this`. The header comments have to change to describe jobs being queued rather than threads being started.

The test should show that a new listing drops reports from the earlier listing, both when the walk has already ended and while it is in progress. To end deterministically, it waits on `WalkEnded` instead of calling `wait()` on a thread. A hook on the worker can hold a thread after each folder it reads, so the test can re-list while a walk is provably running, and then check that the stopped walk did not read the rest of the tree.